When full LZW tables may be kept, the optimizer picks each frame's clear rule in a late pass that encodes every eligible frame under each rule again. The image steps should settle the rule as they measure, so the run always reports measured sizes that the written file matches.

Today `OptimizeOne` only records a frame's data bytes through `NoteMeasured`. `SettleLzwClearing` then takes those bytes as `known` for the rule the frame holds, and weighs every rule for every eligible frame anyway. That repeats encoding the steps have already done. I want a small helper in `StepHistory`, next to `CandidateHistory`, that gives the rule to measure each frame with. It weighs every rule only on sampled frames and on frames whose size stands out from the one before. The frames in between keep the last winner, which is the rule they were measured with. Frames whose rule is 0 keep it. `SettleLzwClearing` then leaves the frames in `settled` alone, and their rule and bytes stand.

This changes the ffmpeg-clip test. `run.measured` used to be empty whenever `measured` was false. I expect the steps to fill it every time now, so the test should assert that it is not empty. It should also keep checking that `EncodedSizeMeasured` over those sizes equals the written file size in both cases. The giflib read-back check still matters, so that frames settled mid-run decode the same.